When the primary database goes down and the standby is promoted, the connection recovers on the next statement, but nothing checks that a LISTEN/NOTIFY subscriber does the same. A notifier that stays silent after failover means clients stop getting change notifications (for example on the "mesas" channel) with no error. We need to know that the notifier reconnects to the promoted standby, listens again, and delivers notifications sent there.

The failover suite already proves that a TADOQuery reconnects to the promoted standby on the first statement after the loss, and that the standby then takes writes. DbNotifier runs a separate long-lived connection that only waits for notifications, so nothing pushes it to reconnect the way a statement does. Its LISTEN registrations live only on the old server's session, so after promotion it has to find the new primary on its own, issue LISTEN again, and say it is ready. I want a test that pins down that path end to end, using the same multi-host connection string the pair provides.

DbNotifier and QSignalSpy need an event loop, so the test builds a static QCoreApplication once; keeping it static avoids building a second one if the test is run again. The test starts the notifier on "mesas" and waits for the first caughtUp. It then calls failOver and needs a second caughtUp, which proves the notifier reconnected and re-listened. A separate TADOConnection then sends NOTIFY with payload '0012' to the promoted standby, and the test checks that notified fires with that payload in its second argument. The caughtUp wait after failover gets a longer timeout than the first one to leave room for promotion. If the notifier does not yet reconnect and emit caughtUp again, that behaviour probably still needs a look.